On the web host, every class that draws with WebGL makes and frees its own GL objects with raw calls. The painter compiles the shader, owns the vertex buffer and a one-pixel white texture; the texture cache, the world and the renderer each upload and delete their own textures. Nothing in one place knows every GL object or the pixels behind each texture, so they cannot be managed or recreated together. I want all of them held by one shared owner, with textures registered along with their images. Drawing should look exactly as it does now.

Today the painter's constructor does all of its own GL setup. It compiles a vertex and fragment shader, links a program, looks up the position, texel, target and tint locations, generates a buffer, and uploads a 1×1 white texture with nearest filtering. The destructor deletes those three objects. begin() then uses the cached program_, target_, position_, texel_ and buffer_, triangles() sets tint_, and fill() quads with white_. Other web classes follow the same habit. The texture cache has a static upload() that makes linear, clamped textures. The world calls that upload for its built-in images. The renderer generates its own camera texture.

Because of this, GL objects are scattered across classes, each freed in its own destructor. The CPU-side pixels are thrown away once uploaded. That makes it hard to rebuild everything from one place or reason about it as a whole. There are probably other reasons too, such as handling a lost context, but all of them need one owner. The project is introducing a shared resources object for that. It holds the program with its locations, the stream buffer, the camera texture, and a texture registry keyed by an id. Each registry entry keeps a shared pointer to its image and a flag for smooth or crisp filtering.

For the painter I take that resources object by reference in an explicit constructor and drop every member except the reference, the white texture's id, and quad_. The shader source, compile() and link() move out of this file along with the Console include. begin() reads the program struct and the buffer from the resources object each time. triangles() reads the tint location the same way. I don't cache the location values locally because the resources object should stay the only holder; re-reading a reference is cheap. The white pixel becomes a registry entry built from a 1×1 PixelImage of Rgba white, with the filtering flag false. That keeps it crisp, matching the old GL_NEAREST. fill() asks the registry for the current handle on every call instead of holding a GLuint. The public white() accessor goes away; callers that used it need a look.

The texture cache, the world and the renderer change along the same lines. The cache keeps ids instead of names, and load() copies stbi's pixels into a shared image before freeing them. The placeholder is registered crisp. The world lends its images through a non-owning shared_ptr because they live for the whole program. The renderer takes the camera texture from the resources object instead of generating one.

There are a few edge cases. The painter now holds a reference, so the resources object must outlive it. In the renderer, the resources member has to be declared before painter_, or construction and destruction run in the wrong order; I still need to check that declaration order. The painter's destructor removes only its own white entry, so nothing should double-free. handle() returns something that needs a cast to GLuint, and I assume it is always valid while the id is registered. The white image must be straight alpha at full value so the tint passes through unchanged.

A test should check several things. fill() still draws a box in exactly the tint colour. Building and destroying a painter leaves the registry with the same entries it started with. The white entry is registered without smoothing. begin() binds the program and buffer the resources object reports, with the same attribute layout: position at offset 0, and texel at two floats, stride sizeof(Vertex).